A help page shown in the embedded web browser can run a script that grows its memory without bound. WebKit's own memory-pressure handling ends the web process only after the running script has returned. A page that allocates in small steps therefore keeps going well past any sensible size, hundreds of megabytes over. The network process can grow the same way through databases and local storage in the ephemeral context. The application should keep the engine's web and network processes within a fixed memory limit while a browser view exists, and end any process that goes over it promptly.

Today the view builds a WebKit widget from the engine and the ephemeral context, turns off accelerated compositing, connects signal handlers, and places the widget in the overlay. Nothing watches how much memory the engine's child processes use. The only bound is WebKit's memory-pressure kill, and that waits until the current script returns. A script that allocates in a loop of short steps never gives it that chance early enough. Both WebKitWebProcess, which holds the script's heap, and WebKitNetworkProcess, which holds storage for the ephemeral context, can grow that way.

I want the application itself to poll those processes and end any that cross a limit. The project already has a child-process helper, EndChildrenAbove, that takes process names and a byte limit. I plan to use it rather than write procfs scanning here, though I still need to check what it does when a name matches several processes or a process exits partway through a scan. The limit is 400 MiB, which is far more than a help page needs. The check runs every 100 ms, a short interval so a fast-growing page is caught soon after it passes the limit. I could tie the check to page-load signals or to the busy flag, but a script can allocate long after loading finishes. A plain GLib timeout that runs as long as the view exists is simpler. It is tied to the view's lifetime because only a view's page runs scripts.

The timeout is started in the View constructor's initializer list and its id is stored in memoryCheck. It must be removed in the destructor before the early return on a null widget. Otherwise it would keep firing after the view is gone, including when the widget was already destroyed on its own. The callback takes no data, so it cannot touch a dead View. It is a C callback, so no exception may escape into GLib. I catch everything and pass it to Application->HandleException, then return G_SOURCE_CONTINUE so one failure does not stop the watch. When a web process is ended this way, the existing ProcessEnded handler clears busy, so the view does not stay stuck in a loading state.

A test should load a page whose script allocates memory in small increments. It should check that the web process is ended soon after it passes the limit, rather than hundreds of megabytes later, and that the view handles the termination. A second case should fill local storage or a database so the network process grows, and check that it is ended too. A third should confirm that destroying the view stops the timer.